The date and time tests keep every case as a C++ struct literal: a parameterised suite for FormatDateTime, another for StrToDateTime, and loops with hand-written try/catch blocks for texts that must be rejected. Adding or reading a case means editing C++ and rebuilding, and each error check repeats the same boilerplate. The number, payroll and depreciation tests are moving to plain-text case tables. The date cases should follow: every format, to-string, parse and rejection case in one table, each expected error message written out in full, and a failing row easy to locate.

Today the file declares `DateFormatCase` and `ReadDateCase`, builds `FormatDateTimeTest` and `StrToDateTest` with `INSTANTIATE_TEST_SUITE_P`, and has separate `TEST_F`s for `DateToStr`/`TimeToStr`/`DateTimeToStr` and for texts that are no date or time. The rejection checks each use try, `ADD_FAILURE`, and catch of `EConvertError`, comparing `e.Message()` against a `QString(...).arg(text)` template. `InvalidDates` does the same for `EncodeDate(2005, 2, 29)`. Most of the file is scaffolding around short data.

I want one `TEST_F(TurkishSettingsTest, ...)` that reads a four-column table through the shared case reader the other test files now use. The columns are operation, input text, value, and expected text. The first column picks the path. "Format" calls `FormatDateTime(c[1], value)`. Any name ending in "ToStr" picks among `DateToStr`, `TimeToStr` and `DateTimeToStr`. "StrToDateTime" parses `c[1]` and compares it to the value. Everything else is a rejection row: for "StrToDate" I also check that `TryStrToDate` returns false, then compare the thrown message with `c[3]`. The message is now written out whole in the table, not built from a template, so a row states exactly what the user sees. I could keep gtest parameterisation and read the table inside `ValuesIn`. But the other files loop with `SCOPED_TRACE(c.where)`, and matching them keeps one style. The trace should point at the failing row, which replaces the per-parameter test names.

The value column is the awkward part, because the cases used C++ expressions like `kFeb1 + 0.25` and `kFeb1 + 14 / 24.0 + 5 / 1440.0`. I'll write values as "day+hh:nn[:ss[.zzz]]". A small local parser splits on '+', reads the day with `toDouble`, and splits the time on ':' or '.'. `QStringList::value` returns an empty string for missing seconds or milliseconds, which reads as 0. A plain decimal with no '+' also works, which covers -1.25. A negative day with a time added would go toward zero, so values before the epoch have to stay plain decimals.

Building the value from integer milliseconds over 86400000.0 will not always match the last bit of the old literal sums. Exact equality was fine for constants, but for `StrToDateTime` I'll compare with `EXPECT_NEAR` at 1e-10, far below a millisecond. Format rows compare strings, so a last-bit difference only matters near a rounding edge. None of the current times sit there.

For the error checks I'll use a small helper that runs a lambda and returns the message of the caught `EConvertError`. `InvalidDates` shrinks to one line with it. What the helper returns when nothing is thrown still needs a look, to be sure a silent success fails against the expected text. In the shared lambda both branches of the ternary return `TDateTime`, so it compiles.

Every row from the removed suites has to go into the table: the thirteen format cases including the quoted literal format and the "c" cases, the three to-string cases, the eight parse cases, and all nine date plus four time rejections. Several formats contain spaces and quotes, and one input is the empty string. I still need to check how the reader separates columns and whether it can hold an empty field, before relying on it for "d mmm yyyy" and "". A good test pins the Turkish month and day names, the am/pm forms, the "m after h is minutes" rule, the leap-year rejections, and the exact wording of both error messages.